The desk tests read the main form's widgets through a long row of one-per-widget getters on frmMain (Label_ZELMAR(), Label_KORDA(), FXMessage_Invalid(), ucIDFotos1(), the FX panel labels and so on). They exist only so tests can see into the form. Each new widget a test needs means another wrapper, and the list drifts from the form's layout. I want the tests to reach any of the form's widgets directly, with no per-widget wrapper. The connect, faults and display tests should keep checking the same label texts and visibility as before.

Right now the DeskConnect cases check the server status labels through frmMain accessors such as Label_ZELMAR() and Label_KORDA(). The same goes for the other desk test files. DeskFaults also uses FXMessage_Invalid(), ucIDFotos1() and FXNome_Union(). DeskDisplay builds its panel from eight FX label getters and its message flags from four FXMessage getters. Each of these is probably a thin function returning a pointer the form already holds in its generated UI object. They add nothing but upkeep, and whoever adds a test has to extend frmMain first.

I plan to give frmMain one accessor, ui(), that returns the form's UI object. Tests then write w->ui().Label_ZELMAR->text() or w.ui().FXMessage_OK->isHidden(). I prefer this to keeping the getters and adding the missing ones. The getters were only ever pass-throughs, and the UI object already names every widget exactly as the form designer does. I will remove the old getters from frmMain once nothing calls them. Before I do, I still need to check that the form's own code doesn't use them.

ui() has to work on a const frmMain. DeskDisplay's panel() and shown() helpers take const frmMain& and call text() and isHidden() through it. On a const UI object the members are const pointers to non-const widgets, so those reads still compile. That is enough for the tests, which only read state. I will leave alone the accessors the tests use for connections: ConnSqlServer() and ConnZELMAR() stay functions, and ConnKORDA stays a member. They are a different matter from the widgets, and folding them in would widen the change for no gain here.

In this file the change is mechanical and keeps every expectation. AllThreeReachable still checks both labels are visible and read "Conectado ao servidor do ZELMAR" and "Conectado ao servidor da KORDA". The missing-check-in-database case still expects both success texts while Connect() returns Failed. The ZELMAR-missing case still expects the "ERRO: não foi possivel ligar ao servidor do ZELMAR" text, with KORDA connected and open, and then the success text again after pointAt(m_set) and a clean Connect(). The KORDA-missing case mirrors it. The registry-named connection without settings still expects the ZELMAR label to read as connected. None of the strings or connection-state assertions move.

The same rewrite has to land in the other desk test files, or they won't build once the getters go. In DeskFaults that covers the deleted-databases case, the locked-database verdict case with FXMessage_Invalid, the archive-folder case with ucIDFotos1's hasPhoto() and photoPath(), and the garbled-registry case. In DeskDisplay it covers panel(), shown() and the Tag(FXNome_Union) and FillFields checks. The tests over TDS are being reshaped at the same time. The fixture there now says it runs on SQL Server, and the cases both stores share move into the other desk test files. So any widget check that moves across should use the new form too.

What the tests must keep pinning down is behaviour, not access. After each Connect(), each status label's exact text and visibility must match which servers were reachable. A later successful Connect() must replace an earlier error text. The connection objects' states must still agree with the labels. If all of these pass unchanged through ui(), the accessor is doing its job, and nothing in the form's behaviour has shifted.